The trace job benchmark carries its own full do-nothing implementation of the tracing host interface. It stubs every callback, stores the chosen colour, and tracks "no more edges" itself. This duplicates the window-free host behaviour the project already needs elsewhere, and it has to be edited whenever the interface changes. The benchmark should rely on the shared headless host. It should keep only what is benchmark-specific: counting event pumps and keeping status text from being optimised away.

At the moment BenchHost derives straight from TraceHost. It overrides every member. IsTransparentMode returns true, ChosenColour returns a stored chosen_, CurrentLineColour returns 0, and the drawing and lifecycle hooks are empty. OnNoMoreEdges sets a public noMoreEdges flag, which the Job loop polls with `while (!host.noMoreEdges) cycle.Add(host)`. The only things the benchmark really cares about are SetStatus, which passes the text to benchmark::DoNotOptimize, and PumpEvents, which increments pumps.

I'll have BenchHost derive from HeadlessTraceHost and construct it with (true, chosen). That matches the current transparent-mode value and the chosen colour. Only the SetStatus and PumpEvents overrides stay, plus the pumps counter. The loop condition becomes host.NoMoreEdges(). I'm assuming HeadlessTraceHost's constructor takes a transparent flag and a colour, in that order, and that it exposes NoMoreEdges() as an accessor set by its OnNoMoreEdges. I still need to check that header to confirm the argument order. I also need to confirm that its CurrentLineColour still returns 0, that its draw and lifecycle hooks do no work that would skew timings, and that SetStatus and PumpEvents are overridable there. The stale comment about summing time in status texts gets trimmed, since nothing sums anything.

I'm keeping subclassing rather than using HeadlessTraceHost directly, because the pump count is reported by the benchmark. The thing to verify is behavioural equivalence. The loop must still terminate when tracing reports no more edges, pumps must still be counted, and the region file output and Stats() should match what they were before. If the shared host differs in any default, the benchmark's numbers shift.